The window's extension lists (open panel, open routine, sheet audio) now list MP3 after WAV and the MPEG-4 types. That follows the format table's row order. The window has always offered MP3 first, and it should lead these lists again.

Right now WindowExtensions walks FormatRows() and appends each matching row's extensions in table order. After that it adds "cue" for the open panel and open routine lists. So the table's internal ordering leaks into what the user sees. For the open routine and sheet audio lists, that order is m4a, m4b, m4r, aac, then wav, wave, then mp3. For the open panel it is wav, wave, mp3. Reordering the table itself would be fragile, and other lookups such as FindFormat and FindFormatByExtension probably iterate it too.

I'll give each FormatRow an m_nWindowOrder field that defaults to 0. WindowExtensions will collect the matching rows and stable_sort them by that value, so rows with equal order keep their table order. That needs <algorithm>. The MP4 row gets 1. That places it after MP3 and WAV while both keep the default 0, but the open routine and sheet audio tests pin it ahead of WAV. The MP3 and WAV rows need their own values in their row builders, probably 0 for MP3 and something after 1 for WAV. I still need to check those builders. "cue" stays last. The tests should assert mp3 first in all three lists, with m4a before wav where both appear, and cue at the end.